When the measuring harness runs as root and is asked to run the child unprivileged, the child often cannot start. The build tree may sit under a directory only its owner can enter, so after the switch to the nobody user the program is unreachable. Unprivileged measured runs should work wherever the build tree lives.

Right now RunMeasured makes a temporary folder with mkdtemp and forks. In the child it sends stdout and stderr to files in that folder and changes into the working directory. Then, if unprivileged is set and geteuid() is 0, it drops groups and switches gid and uid to 65534 before calling execv on argv[0]. The execv happens after the switch. If any parent of argv[0] is closed to others, such as a home directory with owner-only permissions, the exec fails for the nobody user. Relaxing permissions on the user's tree is not acceptable, so I will copy the binary into the temporary folder instead and exec it from there. mkdtemp creates that folder owner-only, so I also open it to group and others for read and execute. I compute the condition once as dropPrivileges so the parent and the child agree on it.

The copy keeps only the filename. A program that looks up files next to its own path would now see the temp folder, which is probably fine for these test binaries. The chdir into the working directory still happens before the privilege drop, so that directory being closed to nobody is not fixed here. The redirect files are opened before the drop, so they still work. Cleanup of the folder probably already removes everything inside it, but I need to confirm that it also removes the copied binary. A test running as root should place the binary under a 0700 directory, ask for an unprivileged run, and check that the run succeeds rather than ending with an exec failure.